The item database stamps every stored value with the current local time. Today it gets that time by building a broken-down local date-time and then turning it back into a day-count value. That round trip is wasted work on a hot path. Stamping should cost less, and the value must come out exactly as before.

The database's Now() calls DateTimeValue(clock_.LocalNow()). On the system clock, LocalNow already caches the broken-down local time for each second per thread. Even so, every stamp still rebuilds the calendar fields and then runs DaysFromCivil again. I'll give IClock a virtual way to return the date-time value directly. Its default is just DateTimeValue(LocalNow()), so other clocks keep working. SystemClock can cache the second's millisecond offset next to its parts. FakeClock can divide its rounded wall milliseconds by the milliseconds of a day. To share that arithmetic I need a public helper that gives milliseconds since 1899-12-30, with kMsPerDay moved into the header.

The risky part is exact agreement. FakeClock must round wallMs_ the same way FromWallMs does, or values will differ by a millisecond. The fake-clock test should compare the two paths for equality, not nearness. It should start before and on the 1899 epoch, near a leap day, and at the end of 2099, and advance by uneven steps that cross days. The system clock can only be bracketed: the direct value has to fall between two LocalNow readings taken around it.